Copying chapters into several joined files without re-encoding goes wrong in three ways. The output takes the first file's tags, so that part's title, which is really its chapter's name, becomes the book's title. A cover going into Matroska (mkv or mka) ends up as a video track instead of an attachment. And parts that look alike but differ in codec set-up, such as another AAC profile, are refused only after the long scan, when they could simply be encoded.

A joined copy should carry the same tags and cover that an encoded output would get. Covers in Matroska should be attachments. Mismatched parts should be encoded.

Today `embed_chapters` only receives the inputs, the chapters, the output name and the console. For several inputs it writes a concat list and calls `same_audio`, which runs `describe_audio` on each part and refuses with `kEmbedDifferentCodecs` on any mismatch. `copy_args` then builds the joined copy. It maps the concat audio, maps video from the first input while dropping non-picture video with "-2:V?", and takes that input's tags with "-map_metadata 2". So the output inherits the first part's title and whatever else that part says, even though that title belongs to a single chapter. The muxer comes from `media_ending(outfile)`, not from the plan. The encode path, `write_encoded`, already does better: it applies the plan's tags, and it turns the cover into an attachment when `attaches_cover` says the writer is Matroska. The copy path ignores all of that.

The root cause is that the copy route never sees the `EmbedPlan`. My fix is for `embed_chapters` to take the plan and to treat a joined copy like an encoded remux whose audio input happens to be the concat demuxer.

Accordingly, `remux_args` will take the audio input as a span of arguments. That is "-i" and the encoder's file for the encode path, or "-f concat -safe 0 -i list" for a join. It stops appending "-f muxer temp"; a new `write_remuxed` will add that. `write_remuxed` will own the `WholeFile` open and hand-over, the ffmpeg run with ffmetadata on stdin, and the commit, none of which need to be written twice. The mp3 "-write_xing 0" for joined parts stays, now keyed on `plan.muxer`.

A single input copied keeps its own tags and streams, as before, minus data streams. That needs `copy_args` rewritten around one input. When the cover goes in as an attachment, the input's own picture stream is unmapped by `plan.cover_stream`, so it does not also land as a video track. I move the attachment arguments into a small helper shared by both argument builders. `attaches_cover` will check for a non-empty cover itself, and `extract_cover` will return true at once when there is nothing to attach, so callers need no guard.

Refusing mismatched parts at write time is too late. I will expose `describe_audio` and call it from `make_embed_plan` for multi-input copy plans, store each result in a new `PartInfo::setup`, and have `parts_agree` compare it, so differing set-ups fall to the encode route. When ffprobe gave no account (`parts` empty), there is nothing to encode by, so differing set-ups are still refused with `kEmbedDifferentCodecs`. With that in place, `same_audio` goes away.

`plan_embedding` must now fill in tags and cover for multi-part copies via `choose_tags` and `choose_cover`. For one part it records only its picture stream as the cover, and the `EmbedPlan` comments about tags and cover being set only with kEncode have to change. One ordering change to watch: the concat list's scratch file is now created beside outfile before the output is opened, and the cover is extracted before that too. A failure at any of those steps must still leave outfile untouched.

The tests need a helper that plans and then writes, as the tool does, in place of the old four-argument calls. They should pin down several cases. A joined copy must not take the first part's title. A single input keeps its own tags. A cover into mkv or mka is an attachment with the right mimetype and is not duplicated as video. Parts of differing AAC profile are encoded rather than refused. The existing refusals keep their messages and leave earlier output as it was.